Two problems show when the hint and the selection meet on the board. When a hinted cell is selected under the cursor, the hint's magenta frame is painted where the selection's white frame should be, so one hides the other. Both should show, with the hint inside the selection's frame, or only the selection where a cell is too small for a third frame. The spoken cell name also drops the row and column too often. That happens when an arrow key meets the board's edge, and whenever the cursor lands on a hinted cell, even one hinted long ago. Players who use screen readers then lose track of where they are.

Today `tell` decides `placeknown_` from two things. One is whether the cursor is on the same cell as at the last telling (`toldat_ == cursor_`). The other is whether a hint exists whose `from` is the cursor's cell. When either holds, `spokenname` reads only what the cell holds, from `texts::cellholds`, and leaves out the row and column. Both tests are too broad. An arrow that runs into the edge leaves the cursor where it was, so the first test passes and the player hears the contents with no place. They get no sign that the cursor did not move. The hint test stays true for as long as the hint is shown, so every later visit to that cell is read without its place, though the hint named it only once.

To fix the first, I need to know what the repeated telling is about. A press of the cursor's cell either brings news or changes the selection. So I track `toldselected_` beside `toldat_` and count the place as known only when the cell is the same and there is news or the selection differs from the last telling. An arrow at the edge changes neither, so it falls through to the full name. To fix the second, `showhint` sets a `hintnew_` flag when a hint appears that differs from the one already shown. `tell` consumes that flag with `std::exchange`, so only the first telling after a new hint treats the place as named. One thing to check: `hint_->from == cursor_` now compares against the optional directly, so an empty cursor simply fails the test. The header comment on `spokenname` needs to describe the new rule.

For painting, the white selection frame already sits in the hint's place. A selected cell under the cursor therefore needs a third frame, and I add `markframe`. It returns `hintframe` unless the cell is both the cursor's and selected. In that case it moves in by one frame width plus the gap, using the same `framegap` and `framesroom` the existing frames use. If three such steps do not fit, it returns a null rect and `paintEvent` skips the hint on that cell, so the selection shows alone. I prefer this to painting the hint anyway, because squeezing or overlapping the frames would obscure the tile, which the shown test requires to stay legible inside the frames.

A frame drawn deeper in the cell has to stay within the painted band. The inset in `placemask` is built from the fitted margin plus two widest frames and a small slack. It has to grow to three widest frames and a little more slack, or the inner magenta frame would be clipped by the mask.

For tests, the player test should select the hinted cell and check three things: white at the top of the hint's frame, magenta one frame width plus a pixel inside it, and the hint's `to` cell still magenta. The shown test should measure the space inside the tile from `markframe` when it is not null. Separately, the board stops taking the table role while still offering the table interface, because a screen reader reads a whole row at every row change. Its test must assert both.